The log renderer needs one place that builds its settings from the running application instance. The output format, the time column, the link line, the colour tables for types and causes, the info texts and the reference value for scaled measured values should all come from that instance, together with the first sequence number. Today these inputs are probably put together by hand wherever rendering happens, so one of them is easily missed. I also want tests proving that an impossible date is shown exactly as its octets give it, and that measured values scale against the configured reference.

Rendering takes a RenderContext, which carries the format, showTime, showLink, measurand100, firstSeqNo and pointers to the type colours, cause colours and info texts. I expect the app layer fills these fields itself wherever it renders, copying from Instance::settings and Instance::general. That repetition is how a field like measurand100 gets left at its default in one caller, and the percentage column then comes out wrong. I want a single function, MakeRenderContext(instance, firstSeqNo), that maps the instance onto a context. Callers then stop building their own.

The mapping needs care. settings.displayFormat is a plain number, not the enum. 7 should map to DisplayFormat::Csv and 2 to DisplayFormat::Log, and the other values still need checking against the settings dialog. showTime is stored as an int, so 0 must become false. showLink has no counterpart set in the test and should come out true. The colour tables and infoTexts must be pointers into the instance, not copies, so later edits to the instance still show up in rendering. The test compares addresses to pin that down. A FakePlatform supplies the Instance, so the test needs the app headers.

At the same time I am adding a rendering test that sets measurand100 to 4095 directly. The normalised-value telegram should render as "4095= 100.0%". A time tag carrying day 31, month 2, year 80 should print as "02/31/80 10:21:01,000". The renderer must not reject, clamp or normalise an impossible calendar date, because the log has to show what was on the wire.